The file-system layer reports failure in several different ways. Atomic writes, pending-file holds and reservations return a result whose reason is a public field. A recovery copy's keep and remove return a bare string that is empty on success. Internal helpers use yet another convention. Callers have to remember which convention each call uses, and an empty string is easy to misread as either success or failure. I want every one of these operations to report success or failure in one consistent way that can be tested as a boolean and read for the system's reason. The tests should show that this works.

Today the fs code speaks three dialects. `writeAtomically`, `PendingFile::hold`, `PendingFile::write` and `reservePending` return a `WriteResult`. It carries a kind such as `WriteResult::Io` and a public `reason` string, and it converts to bool. `RecoveryCopy::keep` and `RecoveryCopy::remove` return a plain `QString` that is empty when things went well. Inside the implementation, `syncFolder`, `overwrite` and `reserve` also return an empty-or-reason `QString`. `WriteThrough` takes an out-parameter string, and `PendingFile` has its own `ioFailure` helper that wraps a reason in a `WriteResult`. Every boundary between these styles needs a hand-written translation, and the tests carry the mismatch too: one asserts `refused.isEmpty()`, while the next asserts on a result directly.

The cause is simply that no common type exists. So every call site invents its own, and the empty-string convention forces readers to remember which polarity is meant. I am introducing a single `Outcome` in `Fs`. A default-constructed one is success. `Outcome::systemFailure(errno)` builds a failure from the system's message, and `Outcome::failed(text)` builds one from our own wording, as for `notRegular(path)`. It converts to bool, and its reason is read through `reason()` rather than a field. The accessor keeps the success state and the text from drifting apart, since nobody can assign a reason to a success after the fact.

I considered keeping `WriteResult` as the shared type and making recovery copies return it. But its `Io` kind means nothing for a recovery copy or a folder sync, and most callers only ever check truth and print the reason. A kind-free type fits all of them. `WriteResult` probably survives as a name for `writeAtomically`, perhaps as an alias or a type derived from `Outcome`, because the atomic-write tests still declare `Fs::WriteResult`. A lambda returning `writeAtomically`'s result must also fit a `std::function<Fs::Outcome()>`. I need to check that it converts and keeps its reason.

There are edge cases. `syncFolder` still treats EINVAL from `fsync` as synced, and now returns a default `Outcome` there. `fill` must still unlink the staged file and close the descriptor before passing the failure up unchanged. `renameKept` still gives up with EEXIST after its attempts run out. The size-limit path in `reserve` must keep producing exactly `strerror(EFBIG)`, with no prefix, because a test compares against that text. The in-place-save failure test builds its expected message from a lead plus `strerror`, so composed reasons must not change wording either.

Much else has to move with this. Every `WriteResult` return in `PendingFile`, the helpers in the atomic-write code, and `WriteThrough`'s signature all change. The `ioFailure` helper goes away, and `PendingFile` needs the header that declares `Outcome`. In the tests, every `result.reason` becomes `result.reason()`. The recovery-copy tests stop comparing against `QString()` and instead assert the outcome, printing `reason()` on failure. `reservePending` and `PendingFile::write` results are held as `Fs::Outcome`. Other callers of `keep` and `remove` elsewhere in the project still need a look, since any of them that tests `isEmpty()` will stop compiling.

The tests should pin down three things. A successful write, reservation, keep or remove is true. A failed one is false and names the system's reason verbatim, as the EFBIG case already does for both the atomic and pending writes. A copy that cannot be removed still hands its reason back to the caller. The existing assertions cover these once they read through `reason()`. The one for a recovery copy being kept should print the reason when it fails, so that a regression explains itself.